The file-writing code turns an operating-system error code into text through a helper called just `reason`. That name reads like any reason a write can fail, not the system's own description of an error code. This is more confusing next to messages the code writes itself, such as "no program reads from it", and while the surrounding output code is being reorganised. I want the helper named so that it plainly yields the system's text. Behaviour must not change: every message, and every error code it reports, stays exactly as it is on Windows and on POSIX.

The file has two platform branches, and each defines a helper named `reason` in an anonymous namespace. On Windows, `reason(DWORD)` asks `FormatMessageW` for the system's text, converts it to UTF-8 and drops the closing period and line break. On POSIX, `reason(int)` returns `std::strerror(error)`. Every failure in `writeFile` and `writeInPlace` hands that text to `cannotWrite(path, ...)`: failing to create the temporary, to write, flush or fsync it, to set its mode, to close it, or to rename or move it into place. So do the in-place write on Windows, opening in place on POSIX, and the directory case with `EISDIR`.

The trouble is the name, not the behaviour. A bare `reason` sits close to reasons the code makes up itself. `writeInPlace` maps `ENXIO` to the literal "no program reads from it" and uses the helper only otherwise. In that one ternary, one branch is our own reason and the other is the system's, and both look like "a reason". `cannotWrite` probably takes a parameter called reason too, though I still need to check. With names moving around elsewhere in the output code, a generic free function name inside the namespace is also more likely to be shadowed or to collide later. `systemReason` says where the text comes from.

I could qualify calls or leave a comment, but a name that carries the meaning at every call site is cheaper and clearer. I am not merging the two functions into one overload set. They live in separate preprocessor branches and take different types, a `DWORD` from `GetLastError` and an `int` from `errno`, so keeping one per platform under the same new name is the right shape. The rename stays local: both definitions are in anonymous namespaces, so nothing outside this file can refer to them. Still, I'll grep the project for any other use of the old name in this translation unit.

I must keep how each call site captures its error code exactly as it is. On Windows, the in-place path reads `GetLastError()` into `error` before `CloseHandle`, so closing cannot overwrite it. The temporary path calls `GetLastError()` directly after the failed chain. On POSIX, `writeInPlace` saves `errno` in `error` right after `writeAll`. When `close` fails after a successful write, it reports the fresh `errno` from `close`; otherwise it reports the saved one. The `ENXIO` case still yields the literal text. The temporary path reads `errno` right after the failing call, and the directory case passes `EISDIR` explicitly. A rename must not reorder any of this, so I am touching only the identifier.

Nothing else has to change. No header declares these helpers, and the message format built by `cannotWrite` is untouched. The other work going on around it, moving the line model and georeference interfaces into geometry and splitting the overlay drawing, does not involve this file's helpers.

A test should pin down that the text is unchanged. Writing to a path that is a directory should give a message ending with the `strerror(EISDIR)` text on POSIX. Writing to a FIFO with no reader should give "no program reads from it". A failure to create the temporary in an unwritable or missing directory should still carry the system's description. On Windows, a test should check that the message has no trailing period or line break. Both platform builds must compile, since each branch is built only on its own platform and a missed call site would show up only there.